The I/O admission gate's wait for free permits is not reliable now that the fetch, mover, trimmer and recovery loops run in the worker. A caller that waits for enough permits to come free, with a timeout, races a "permit released" signal against a timer. Whichever side loses gets cancelled, and cancelling a pending channel receive is not handled cleanly by the Asio version in use. The wait should still return once enough permits are free or the timeout passes, and it should never leave a cancelled channel operation behind.

Today `wait_available` loops while `available()` is below `want` and the deadline has not passed. On each pass it sets the timer to the full deadline. It then uses a parallel group with `wait_for_one` to race `released_.async_receive` against `timer.async_wait`. `release()` feeds that race by doing a `try_send` into `released_`, a one-slot channel, every time a permit comes back. Whichever operation finishes first, the group cancels the other. The timer is fine with that. The channel receive is not: in this Asio a cancelled channel receive loses track of the operation, and that goes wrong once the gate is under real load from the new loops.

I want to stop racing against a channel receive altogether rather than patch the cancellation. The plan is to poll. Each step works out `now`, breaks if `now` is at or past the deadline, and otherwise sleeps on the timer until the earlier of the deadline and `now` plus 1 ms, then checks the count again. A timer that simply expires never needs cancelling. The cost is a little latency and some wakeups, but only a saturated gate ever waits here, so I judge it acceptable. Once polling replaces the signal, `released_` has nothing left to do. I drop it from the constructor and from `release()`, and I drop the `deferred` and `parallel_group` includes. The header probably still declares the member and needs a matching edit.

Edge cases to keep in mind:
- A timeout that has already run out should return at once without sleeping.
- The last sleep must be capped at the deadline so the wait never overshoots it.
- If enough permits are already free, the wait returns without touching the timer.

Tests should check three things. First, the wait returns promptly after a `release()` brings `available()` up to `want`. Second, it returns at about the timeout when no permits come back. Third, it returns immediately when the timeout is zero.